The Postgres and SQLite stores each carry their own copy of the rule that decides when a stored score replaces a handle's entry in best_scores: a higher score wins, an equal score sent earlier wins, and at the same moment the one stored first wins. The two copies are identical today, but nothing keeps them in step. A tweak to one would make the boards differ between backends without anyone noticing. I want that rule written once and used by both stores, with no change in behaviour.

Right now the Postgres kRankSql does an INSERT … SELECT DISTINCT ON (game_id, handle) over the batch's messages. It picks each handle's best row by score descending, then sent_at_utc, then id. The SQLite kRankSql inserts a single VALUES row. Both end in the same ON CONFLICT (game_id, handle) DO UPDATE clause. That clause overwrites score, sent_at_utc, message_id, sender and sent_at, but only when the new score is strictly greater, or when the scores are equal and (sent_at_utc, message_id) compares lower.

The INSERT heads differ, but the conflict clause is the same text in both, so that clause is what I move out. It goes into a shared header as kBestScoreUpsertSql. Each store keeps its own INSERT head and appends the shared tail when it prepares the statement. Postgres does this with std::string concatenation in connection->prepare("rank", …). SQLite builds the string in Prepare and passes c_str(). That temporary lives until the end of the full expression, so it outlives the Prepare call. A single function that takes a whole batch could also work, but the two sources are too different (array parameter versus positional parameters) to be worth it. The column order also differs between the two INSERTs, which doesn't matter because the clause refers to columns by name through excluded.

Edge cases: the shared string must start with whitespace or a newline so that it doesn't run into the end of the SELECT or VALUES. It also must not end the statement early. The comments shrink to point at the shared constant. Postgres keeps its note about key-order locking. Tests should check that, on both backends, a higher score replaces the entry. An equal score sent later must not replace it. An equal score at the same instant must keep the lower message_id.